Opening the history store checks every page of the file (PRAGMA quick_check) on each open. For a cron run every quarter of an hour, that means reading the whole store each time. A full page check once a day is enough, and a store not checked for a day should still be checked and refused if it is damaged.

Today StoreOptions has only a `check` flag. When it is set, open runs PRAGMA quick_check over the whole file every time. I want to record when the last full check happened and skip the check while that was recently. So StoreOptions gets `now`, in seconds since 1970, and `check_interval`, in seconds. The store keeps a meta "checked" stamp, which is written whenever a check runs or the store is new. A check is due when the stamp is missing, when it is at least check_interval old, or when it lies in the future (a clock set back). A zero interval keeps the old behaviour. Skipping is acceptable because a damaged page is still found when it is read: SQLite reports it, and game lines are checked against their identity.

The caller in the run code passes clock.utc and a one-day interval. A test should damage a page that open does not read. It should find that open still succeeds 86399 seconds after the stamp and is refused as damaged at 86400. The existing damaged-store test has to reset the stamp to force a check.